The number scanner reports ISO-style dates such as "2026-12-01" as separate numbers (2026, 12, 01), even though dates written with dots or slashes are already ignored. Hyphen-joined digits should be treated as one token and left out. Building each number's surrounding context is also too slow: for every number it re-joins and re-decodes neighbouring text runs. This matters for large account pages, which are now meant to be scanned quickly for their text alone. The context shown for each number should stay the same in substance: decoded, with blanks collapsed, and runs separated by a blank.

ScanNumbers already refuses a digit that sits inside a longer token. It looks at the character before the digit (alphanumeric, or one of "._/:") and at what follows the number (another digit, or one of ".,:/" followed by a digit). The hyphen appears in neither set. So in "2026-12-01", 2026 ends at '-', which does not count as run-on, and it is reported. Then 12 and 01 each start after a '-', which is not treated as being inside a token, and they are reported too. The skip helper that jumps over the rest of a token also stops at '-', so a date would be split even when the first part was rejected.

I want to add '-' in three places: in the characters skipToken walks over, in the run-on check after a number, and in the check before a digit. The last needs care. A digit preceded by '-' counts as inside a token only when the character before that hyphen is a digit. A leading minus such as "-5" or "Total -5" therefore is not swallowed by this rule. It guards i > 1 before reading text[i - 2]. The cost is that a range like "10-20" now drops both numbers. I accept that, the same way "10.12" is already dropped as a date.

The slower problem is in ListNumbers. For each number it walks backwards through earlier runs, prepending raw run text until it has kContextBytes. It does the same forwards for later runs, then decodes and collapses both pieces. On a page with many runs and many numbers, that is repeated copying and decoding of the same bytes. It also measures the limit in raw bytes before entity decoding.

Instead, I decode every run once into one string, shown. I join runs with a single blank through a small append helper that adds a blank when neither side has one and drops a doubled blank when both do. I record runStart and runEnd offsets per run in that string. runStart[r] is runEnd[r - 1], so it points before the separator blank. For a number, the before part is up to kContextBytes of shown ending at runStart[r], plus the decoded bytes of its own run from up to kContextBytes before the number. The after part is the decoded rest of its run, up to kContextBytes, plus up to kContextBytes of shown from runEnd[r]. The append helper keeps the blank between them single. The final trimming to kContextBefore and kContextAfter characters through QString is unchanged, as is Written. I also switch page to a string_view, since substrings of it are taken repeatedly.

There are edge cases. The number's own run is still cut in raw bytes at number.Start - kContextBytes and at kContextBytes after the end. A cut can land inside a character reference or a multibyte character. That only affects the far edge of the context, which the character trim usually discards. The first run has no predecessor, so runStart[0] is zero and before comes only from the run itself. Empty decoded runs must not produce double blanks. The append helper's checks on piece.empty() handle that.

Tests should pin down several things. "2026-12-01" and "on 2026-12-01 at" yield no numbers. "-5" on its own still yields 5. A number split from its label across two runs gets context with exactly one blank between them. Entities in neighbouring runs appear decoded in the context. The page scan's new text-only mode probably feeds ListNumbers for account pages, so the same inputs should give the same numbers and contexts under both scan depths. That still needs a look at the callers.